At start-up the log grid stays empty or stale while the last log is being read, which can take a while for a large log. The grid should show the right number of rows, with the log's last entries visible, from the first paint. It should switch to the real rows once the log is loaded.

Right now the model's row count is just shownRows_, and data() always reads rows_.cell. So until OpenLastLog fills the grid, the view has nothing to show. I want the model to carry a temporary preview instead: a total row count, plus the already-split cells of the last few rows, each row given as tab-separated text. Every row above those is reported as blank. I keep this inside the model rather than filling GridRows early, because the real grid will be rebuilt by the load and I must not disturb its observer notifications. The header needs the new methods, a previewing() query, and the two members. Since the new declarations use std::string and std::vector, the header includes them itself.

There are a few edge cases. If total is less than the number of preview rows, I raise it to that number. An empty preview does nothing. If the grid changes in any way while previewing (reset, insert, remove or a cell change), the preview ends with a full reset; it does not pass on a partial notification that would not match the row count. Tests should check the row count and the blank and filled cells while previewing, that the preview ends on the first grid change, and what endPreview leaves behind.